The settings window builds the bus-port, language, system and skin groups at startup, but the user never sees them. Building them costs startup time for nothing. They should be built only when something first needs their controls. Once built, they should still show the settings read at start and keep their place in the layout and the tab order.

Right now buildLayout builds GroupBox1 to GroupBox4 before the pages. LoadIni sets RadioButton1 directly, and FormCreate calls SetItemIndex on each bus combo box from CommPortList. If the groups are built lazily, those controls are null at both points. So I keep the values instead: LoadIni marks m_settingsLoaded, and FormCreate pushes each converted index into m_busItemIndexes. A digit that fails to convert throws before it is pushed, so the list stops at the first failure and the remaining boxes keep their layout texts. That failure is still logged as FCr.

showSettingsInNeverShownGroups returns early while GroupBox1 is null. It applies the radio button only once settings are loaded, and bus indexes only for as many as were stored, capped at four. It runs after LoadIni, after FormCreate, and after building, so whichever comes last takes effect. CommConflict reads the bus boxes, so it must build the groups first. The build also needs stackUnder(Kestrin_Group) so the groups lie below the pages. The test helper that looks up controls by name should build the groups and retry the lookup. Tests should pin down that the saved language and bus indexes show after a lazy build.